When an application webview address is an http or https URL, it reaches the engine exactly as written. Other addresses get the parser's normalized serialization. Application URLs should get the same treatment, so the engine sees one consistent, normalized form for every web address.

Today resolve_webview_url runs Application addresses through is_http_url, which parses the text only to check the scheme and then throws the result away. It returns url.value unchanged. Every other kind already returns parsed->href(), the WHATWG serialization, and the comment above the function says that is the intent. So an application http address with odd casing, missing path slash, or escapable characters passes through raw, while the same text given as another kind gets normalized.

The fix is to parse once at the top and reuse the result in both branches. For http(s) application URLs, return parsed->href(). The helper then has no use left, so I drop it. Non-http application values still fall through to the asset-origin path, and a failed parse there is still not an error. A test should check that an application http URL with uppercase scheme or host, or an empty path, comes back normalized, and that a relative asset path still maps under kAssetOrigin.